The INI reader and writer split lines differently from the rest of the suite, so a value we write is not always the value the suite reads back. In a file that contains any CR, the suite's programs treat a lone LF as an ordinary byte of its line. They also treat a byte order mark in such a file as part of the first line, so the first header is hidden. Our code instead breaks at every LF and always sets the mark aside. It can therefore edit keys the suite never sees, or miss keys the suite does see. Reading and writing must follow the suite's rules exactly. The CSV-style field reader needs the same treatment.

Today a line ends at CR, CR LF or a lone LF, whatever the rest of the file looks like. A UTF-8 byte order mark at the very start is always kept aside. `Lines` also records the file's parts: the header-led stretches, with their closing runs of blank and comment lines. The writer uses those parts to decide where a new key goes and which end it takes. The writer tests state the intent plainly: a stray LF "must not spread to the other lines". They accept, though, that the stray LF still splits a line for us while the suite does not split there.

That gap is the bug. Take `Fila.Num=1\nFila.Dat=4\r\n`. The suite reads this as one entry whose value is `1\nFila.Dat=4`, so `Fila.Dat` does not exist for it. We read two entries and would rewrite a line the suite cannot see. The byte order mark has the same problem in a file with CRs. For the suite, `\xEF\xBB\xBF[S]` is not a header, so section S is not there. The other programs stop at 0x1A, so a CR after Ctrl-Z must not make the file count as a CR file. The new read tests pin that down.

I want a single splitting rule, decided once per file. If the bytes before 0x1A hold a CR, a line ends at CR or CR LF and a lone LF stays in its line. Otherwise the file was probably made on Linux: it is split at LF and the mark is set aside. `LineReader` then needs only the one byte that ends a line. The reader, the writer and the field reader all go through `SplitLines`, so they cannot drift apart again.

I could keep the per-part index and patch it, but it duplicates state that now depends on the file-wide rule. I will drop it and walk the lines for each look-up instead. A look-up that walks the file could become very slow on a huge file of tiny lines, so I cap the line count with `kMostLines`. The suite's own files stay far below that. The field reader's `PeekLine` returned the rest of a line, and a line no longer means what it used to. The callers probably only need the first byte that is not a space, so it becomes `LineOpening`, and `OpeningOf` classifies blank, header and other lines the same way.

The edge cases show up as changed writer expectations. A replaced value now takes its whole suite line, stray LF and all. A key hidden by a stray LF is added as a new line. A header that follows a stray LF belongs to the comment, so the writer adds a fresh section. A stray LF before `[T]` no longer ends section S. An unended last line in a file with a CR gets `\r\n` before the new section. A file holding only the mark keeps it on a line of its own. An LF file with a mark keeps both.

The batch test must keep proving that several changes at once write what they would write one after another. I am adding files with a comment between keys, CR-only ends, trailing spaces and blank lines before a header. I am also adding batches where a key is added before a delete, because the added key goes in after the line that is then deleted.